The converter window always opens at its default size, even after the user has resized it. The size should be remembered between sessions: stored in the converter's settings file alongside the destination path and the selected device, and restored on the next launch. A missing or nonsense stored value should fall back to the default size.

Right now this settings module only persists two values in the CONVERTOR section: the destination path and the combo device index. Each has a key constant, and SaveConverterSettings writes both through WritePrivateProfileString. There is nowhere to put window dimensions, so the size resets on every launch. I'll add WindowWidth and WindowHeight keys in the same section. I'll give them their own load and save functions rather than extending SaveConverterSettings, because the size is probably captured at a different moment, such as a resize or close, than the path and device selection. Loading reads both ints with GetPrivateProfileInt, defaulting to 0. If either is zero or negative, it returns an empty StoredWindowSize so the caller keeps its default. Saving follows the existing pattern: attempt both writes and report failure if either fails.

The StoredWindowSize type needs a declaration in the header, and its default-constructed state must be distinguishable, probably zero width and height. The window code then needs to call these functions on startup and shutdown, which I still have to check. Tests should cover a save/load round trip, missing keys, one key missing, and zero or negative values all yielding the empty result. They should also confirm the existing DestPath and ComboDevice entries are left untouched.